The messaging code reaches straight into the groups module, constructing GroupSync and GroupStore to check send rights, post group entries and read group names. It also pulls in headers filed under store or system that belong elsewhere. I want messaging decoupled from groups, with the group dependency inverted and those headers moved to the layers that own them, so the modules can be built and tested independently.

Today requireChat and forward build a GroupSync from context_ and account_ only to call checkCanSend. Elsewhere, recall, react and deliver build one to call postMessage, and the conversation listing opens a GroupStore on the account's database. So messaging includes groups/group_sync.h, while GroupSync in turn calls back into messenger(). That is a cycle. Moving files alone cannot break it. I would rather have messaging declare a small hooks interface in its own header, messaging/group_hooks.h. It covers checking whether a send is allowed, posting, and looking up a group's face or all faces, and groups registers the real implementation. Call sites then go through messagingGroupHooks() and pass context_ and account_ explicitly. The listing gets a name/avatar GroupFace map instead of LocalGroup rows. GroupSync gets the same treatment for polls through a groupPollHooks() accessor.

Alongside that, blob_store moves to relay, local_files to messaging, peer_json to crypto, and user_directory and peer_prekeys to social. Every include has to be updated to match. Tests should pin down that checkCanSend still throws for a group the account cannot post to. They should also confirm that forward rejects such a target and that group conversations still carry name and avatar.